A fax the server reports as stored can still be lost if the machine crashes right after, because the new file names may never reach the disk. A full outbox disk also needs to show up as a storage failure, not a quiet partial file. Stored faxes should be durable.

Today `Outbox::Store` fsyncs the metadata temp file before renaming it into place. It never syncs the outbox folder, so after a crash the image and `.meta` names can be missing. I plan to open the folder with `O_DIRECTORY`, fsync it and close it. If that fails, I unlink the final image and its `.meta` and return nullopt, because a fax that might vanish must not be reported as stored. The header comment should say that both files are synced, and that on failure the caller owns the incoming file. I still need to check that callers actually remove it.

`WriteAll` is private to the implementation and takes a `std::string`. Receiving the image into the incoming file needs the same loop over raw bytes. So I make it public with a pointer and size, rather than writing a second loop. It retries on EINTR, and a zero or negative write returns false, which covers a full file system. For tests, `FaxdProcess` gets an optional small outbox file system. A test should then fill it and confirm the client hears "could not store the fax" and not success.